Sending a held batch of rows to Oracle in one transaction happens in two places: the row buffer's own apply and the background batch copier, which calls the session directly and redoes the rejection handling itself. ApplyInserts only accepts a row buffer, so the copier cannot use it. There should be one shared way to send a batch and report which row was rejected.

Today RowBuffer::apply sends its batch through insertBatch, clears it, resets heldBytes_ and remembers the rejected position in lastRejectedRow_. ApplyInserts wraps that call and turns a failed result into an ApplyState through oracleinsertdataReconcileError. The copier's job ignores all of this: it calls insertBatch or insertBatchKeepingAccepted itself. Then takeOutcome builds its own ApplyState from b->result.message and reads b->result.rejectedRow. I want ApplyInserts to take the session, the target name and an OracleRowBatch, and to return the rejected position through a pointer. The copier's one-transaction path can then call it. RowBuffer becomes only a row collector that hands rows over with takeRows, and apply, applyKeepingAccepted and lastRejectedRow_ go away.

An empty batch must still return a successful state without touching the session. The rejected position must be -1 unless a rejection occurs. The keep-accepted path stays a direct insertBatchKeepingAccepted call. Because takeOutcome will judge failure by b->applied.ApplyOk, that path relies on a default ApplyState reading as ok, and I need to check that. Tests, probably using the shared BatchSpy, should cover three things: an empty batch makes no insert call, a rejected row's position and message reach the rejection report, and every caller of the old RowBuffer::apply is updated.